The command-line tool mishandles a few inputs. Naming a named pipe as a file to read or write can leave it waiting for the other end instead of failing. Asking a command for help does not reliably print usage on stdout with success. A dataset whose last record has lost its trailer loads without any hint that it may be truncated. Wanted: a pipe given to `info` or `convert` is refused at once with "not a regular file" and status 1. Every command's `--help` and `-h` prints its usage on stdout and exits 0, and top-level `--help` also exits 0. A bad option on `synth` prints its usage with status 2. A cut-short dataset still loads with status 0 but notes "the last record may be cut short" on stderr.

The CLI test fixture creates a dataset, a hard link, a symlink and a "written" directory, then checks each error case against stderr text and exit status through the row table. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, so `info` on a pipe probably hangs rather than erroring, and writing to one in `convert` would block the same way. I want the CLI to check for a regular file before it opens anything. That matches the GUI side, where both load items refuse a pipe. I'll create "pipe" and "pipe.pcap" with mkfifo in the fixture. The second one has a capture extension, so the refusal can't be explained by an unrecognised name. Then I'll add rows for `info @/pipe` and `convert @/in.nivora @/pipe.pcap`, expecting "Cannot open …: not a regular file" and "Cannot write …: not a regular file" with status 1.

Help needs a uniform rule. Usage requested with `--help` or `-h` is not an error, so it belongs on stdout with status 0. A genuinely bad option like `synth --bogus` keeps the usage text on stderr with status 2. The test loops over every command: synth, info, fields, convert, capture, interfaces and render, with both spellings. It requires an empty stderr, status 0, and stdout starting with "usage: nivora-cli" followed by the command name. It also checks that a bare top-level `--help` exits 0. Each command's argument parsing probably needs adjusting for this.

For truncation, the loader now reports the bytes after the last trailer as trailingBytes and turns them into a note through loadNotes, without marking the load incomplete. The CLI must print that note to stderr and still exit 0. The test writes a one-frame dataset with "no trailer" appended, runs `info`, and checks both the status and the phrase on stderr.